The weekly accuracy chart in the progress window labels each bar only with day and month, such as "7 Dec". When the weeks shown run across a new year, or are from an earlier year, a learner cannot tell which year a bar belongs to. Each bar should be placeable in time, and the axis should not get crowded.

Right now the loop over the shown weeks formats every week's Monday with "d MMM" through QLocale, so no category label carries a year. Putting the year on every label would crowd the bar axis, and the labels are already short for that reason. So I'll track the year of the last label I wrote, starting at 0 so the first week shown always counts as new. I'll use "d MMM yyyy" whenever week.monday.year() differs from it, and plain "d MMM" otherwise. This puts the year on the first bar and on the first bar of each new year.

The percents and the words for the accessible description stay as they are. A test should read the single horizontal QBarCategoryAxis from chtAccuracy's chart. With one week, for example the week of 7 December 2026, the only category should be the locale's "d MMM yyyy" form of that date. It would also help to check that a second week in the same year stays short and that a January week gets its year again.